Screen readers say nothing when the title line or the viewfinder gets a new caption. The labels already send text-update events, but readers such as Orca pass over text changes in widgets that lack the focus, and these labels never have it. A blind user therefore misses the picture name and date, and the exposure summary, whenever they change.

Each new, non-empty caption on a visible title line or viewfinder should be spoken. Other caption labels should stay silent as they are now, and the existing text interface and text-update events should keep working.

Today `announceCaptionChange` sends only a `QAccessibleTextUpdateEvent` carrying the old and new text. `CaptionAccessible` presents the label as read-only `StaticText` with a text interface and no children. That is correct for a reader walking the window. It does nothing for live speech, because Orca drops text-changed events from objects that are not focused. The one thing readers reliably speak out of turn is an object of the Notification role appearing, so I want the label to own something that can appear.

The `CaptionLabel` gets a `setSpokenWhenChanged` flag, which the title line and viewfinder will set, so other labels such as the zoom windows' captions stay quiet. On a change, after the text update, I check four things: the flag is set, the text is non-empty, the label is visible, and `QAccessible::isActive()`. If all hold, I find or create a plain `QObject` child named "captionNotice" and send `ObjectShow` for it, creating it lazily on first use. An invisible widget child would take part in layout and painting. A bare `QObject` costs nothing and can't be drawn, but it has no accessible interface of its own. So I register a small `QAccessibleObject` subclass for it, and Qt keeps that until the object is destroyed. On creation I also send `ObjectCreated`. The notice's role is Notification and its state is invisible and read-only. Its name reads the parent label's text live, so every show speaks the current caption. `CaptionAccessible` then has to expose it through `childCount`, `child` and `indexOfChild`, answering one child only once the notice exists. The notice's `parent()` points back at the label's interface so the tree stays consistent.

There are edge cases. The same caption set twice probably produces no change call at all, which is worth confirming in the label's setter. An emptied caption, such as the viewfinder cleared by plus, must show nothing. A hidden label shows nothing. When no reader is active, I avoid creating objects at all. The name should give line breaks as the label's text does, so "\r\n" arrives as "\n".

In the unit test, I'll record `ObjectShow` events with the shown interface's role and name. A data-driven case should cover spoken, not spoken and hidden labels fed a repeated caption, an empty one and a two-line one. Only the spoken, visible label should yield its two distinct texts, each as a Notification. The AT-SPI test should check that each new title and summary appears as a "showing" notification under the right parent.